The nearest-colour search is slower than it needs to be. Its lower bound on CIEDE2000 distance always subtracts the most the hue-rotation term could take away. That term only matters for blues, so for most pairs of colours the bound is loose and the search walks and scores more table entries than it should. The walk also recomputes the bounds for both sides of the sorted table on every step, even when neither side has moved. The search should prune more and do less repeated work, and it must still return exactly the same nearest entries.

Right now `bounded_difference` scales the chroma/hue part by `share = 1 - rotation * 0.8660255 / 2`. That covers the worst case of the rotation term, R_C times sin 60°, for every pair of colours. The rotation angle falls off as a Gaussian around a mean hue of 275°. If both colours have b* above zero, their hues, even after a* is scaled by (1 + G), lie in 0..180°. Their difference is then at most 180°, so the mean hue is the plain average and also lies in 0..180°. That keeps it at least 95° from 275°, where exp(-(95/25)²) is tiny, and the term takes less than a millionth. So when both b values exceed `chroma_margin` I can use a share of 1 - 1e-6, with the small slack kept for safety. I keep the full worst-case share everywhere else. I use the margin rather than a bare zero because hues near b = 0 sit at the edge of the range. I would rather not rest the bound on exact zeros. A finer bound that computed the hue window for every pair is possible, but it costs more per call than it saves. The both-positive case is cheap to test and covers a large share of colour space.

In `nearest_entries`, `up_bound` and `down_bound` are recomputed at the top of every loop pass. That includes passes that only pop a pending entry, and passes where only one side moved. I will compute them once before the loop and refresh only the side whose index changes when I step `up` or `down`. The stop test and the choice of side stay the same, so the visiting order does not change.

Tests should check that the bound never exceeds the true CIEDE2000 value. They should use random pairs with both b above the margin, pairs straddling it, and blues near 275°. They should also check that nearest-entry results match a brute-force scan.